The unit test table for controller health repeats many cases that the browser's health test already shows on the page: a failed parameters command, a disabled cache, a failed battery, no cache board, a well redundant pair, and an information command that failed on the first refresh. Two tests now have to be kept in step for the same facts. The unit test should keep only the cases the browser test does not show, so each behaviour is pinned in one place. Its header comment should say that this is the rule for what it holds.

The table in ReadsEachFactAndNeverTakesAMissingOneForOk builds attribute sets from healthy(), with() and without(). For each case it gives the state it expects for the controller, cache, battery, redundancy and firmware facts: OK, BAD, NONE or UNKNOWN. Several rows test the same outcome the browser's health test checks through the page. These are "parameters command failed", "cache disabled", "battery failed", "no cache board", "redundant and well" and "information command failed on the first refresh". Keeping both copies means every change to how a fact is read has to be made twice. The two copies can also drift apart without anyone noticing.

I plan to drop those six rows and keep the rest. "All well, no redundant partner" stays as the baseline. "Cache wants diagnostics" with RunADU is a second BAD cache value that is probably not reproduced in the browser. "A board without packs" gives NONE for the battery from a pack count of zero. "Redundancy failed" checks that an Active state with a Failed status gives BAD, and "redundant, status not read" checks that an Active state with no status gives UNKNOWN and not OK. "Nothing read at all" guards the rule in the test's name that a missing fact is never taken for OK. Before deleting anything, I still need to confirm that the browser test really shows each of the six dropped situations. Otherwise a row would vanish from both places.

Trimming is better than deleting the unit test outright. The cases that stay are edge cases, and they are cheaper and clearer here than as page fixtures. The header comment at the top of the file should state that the table covers the cases the browser's health test does not show, so future additions go to the right test. The loop and the Case struct need no change, and the script-statement half of the file is untouched.